The table of source paths and their expected problems in the PosixFileSystem test spreads over one row per line. The test files are being tidied, and this table should keep a compact, hand-chosen layout that a formatting pass will not undo.

The test ListsRefusesSourcesAndMakesFolders checks SourceProblem against a table of name and problem pairs. Each pair currently sits on its own line. Only the layout changes here: the same five rows stay in the same order, with the same strings, so the loop that runs EXPECT_EQ over them behaves exactly as before. Nearby tests in other files are being cleaned up in the same effort, for example moving to designated initializers and an atomic counter, so this is mostly a matter of style.

I want two pairs per line, with the device row on its own line. clang-format would probably reflow a hand-packed initializer like this, so I fence the table with clang-format off and on comments. That seems better than reordering or restructuring the data to suit the formatter. The comments must wrap only the array, so the rest of the test is still formatted normally. No new test is needed: the existing expectations should still pass unchanged, and that confirms no row was altered.